In the test HeldConnectionsNeverSilenceTheRaiseServer, the tight descriptor limit is built from two separate reads of the first instance's open descriptors, so soft and hard limits can differ. When prlimit then fails, the assertion gives no reason. Use a single consistent limit and make failures explain themselves.

Right now the test calls openDescriptors(first.pid()) twice, once for the soft limit and once for the hard limit of the rlimit. The first instance is a live process and may open or close descriptors between those reads. If the count goes down between them, the soft limit ends up above the hard limit and prlimit rejects it. That makes the test flaky for reasons unrelated to the raise server. The assertion on prlimit's return value also prints nothing, so a failure gives no hint whether the cause is an invalid limit or a permission problem.

I'll read the count once into a local, spare, and use it for both fields. That keeps soft equal to hard by construction, and it reads better than repeating the expression. I'll also stream std::strerror(errno) into the assertion, which needs <cstring>. errno is only meaningful when prlimit actually fails, and that is exactly the case where the message is shown. The rest of the test stays as it is.